Each read on a plain socket polls first, even when bytes are already waiting, so every read pays for a wait it does not need. Reads on plain sockets without a rate limit should take waiting input at once. The hang-up may then be reported one read later.

Today `ReadUntil` calls `WaitInput` before reading whenever a deadline is set and the buffer holds less than is asked for. `WaitInput` polls, asks `net_get_unread` for a count and handles POLLHUP, and only then does `RawRead` fetch the bytes. On a plain socket with data waiting, that poll and count are wasted work. I will first try a non-blocking `recv` with MSG_DONTWAIT into the input buffer, retrying on EINTR, and only when `ssl_on` is off and `in_group` is null. TLS sockets keep their path because the raw bytes are records, not application data. A rate-limited socket also keeps the old path, so `Throttle` still controls how much is taken. If `recv` yields nothing, an end of data or an error, the socket falls through to `WaitInput`, which reports it as before. `WaitInput` can also return 1 on a readable plain socket without POLLHUP and skip the unread count. Its header comment has to say so.

When bytes were taken, I hand over what is buffered, up to the amount asked for. I return that count, which can be less than `length`, and skip the second read. The catch is the hang-up test. Because the first read does not wait, it never sees POLLHUP. "xylast" still arrives whole, but `closed` only becomes 1 on the next read, which returns -1. The test should assert `closed` after that second read, and the case with nothing buffered should still fail at once.